The help text for the `convert` command reads awkwardly. The phrase "save it as OUT's extension names: .kml, ..." is garbled, and the line breaks fall in odd places. Please reword it so users can tell how the output format is picked from OUT's extension.

The `convert` entry in GetCliCommands carries a three-line description. It lists the input formats read by content (GPX, TCX, KML, KMZ, GeoJSON, NMEA, OziExplorer, Magellan SD, FIT, IGC). It then says the output follows OUT's extension: .kml, .tcx, .geojson or .json, else GPX. The words "extension names:" don't parse as a sentence. The intended meaning is "as OUT's extension says". Fixing that wording changes the line lengths, so I rewrap the text: "OziExplorer" moves to the second line and "as OUT's extension says" starts the third. That keeps the lines roughly even.

This touches only the description string. The name, "IN OUT" argument text, empty option list and RunConvertCommand handler stay as they are, and no behaviour changes. Some test or golden file may compare the usage output verbatim, so it probably needs a look and an update. If such a test exists, it should pin the new wording and line breaks.